In WriteSystem, the per-satellite check for whether a satellite is in view or in use reads two separate fields for every satellite number. This loop runs over the whole table each time, so the check should cost less while the satellites listed stay exactly the same.

The mark lambda now returns table[n].inView | table[n].used. That is two byte loads and an OR for each satellite number. list uses it to decide whether to advance count, and the skip-by-four logic probably leans on it too. The two flags seem to sit next to each other in SatelliteRecord, so I can copy both bytes into one uint16_t with std::memcpy and test that value against zero. That is one load, and memcpy avoids aliasing and alignment problems. I add cstdint and cstddef for uint16_t and offsetof.

The trick only holds if used directly follows inView. A static_assert on offsetof makes a field reordering fail at compile time instead of quietly reading the wrong byte. Byte order does not matter, because callers only compare the result with zero. The return type changes from int to uint16_t, and mark(n) != 0 still works with that. Tests should cover satellites that are in view only, used only, both, and neither, and check that each NMEA sentence is byte-identical to the current output.